The main window never shows a running job's progress: the status indicator always reports nothing in progress, even while firmware is uploading. Dropping an image onto the window should start an upload, and the window should show whether a job is active, whether it is an upload, and how far along it is.

Right now `CurrentJob` returns an empty `JobProgress`, so `UpdateStatus` and anything else reading it always sees idle, whatever the protocol layer is doing. The drop handler also bypasses the protocol's own job tracking. It reaches into `Protocol.Upload.btn_UpdateCodeClick` with a lambda that hands back the dropped path, which is the button handler's file-picker callback reused for drag and drop. The job state therefore lives in UI-shaped code the window can't query.

I'm having the protocol object own the job. `Protocol.StartUpload` takes the path string directly, and `Protocol.Progress()` returns a `Core::WorkProgress` with a `What` kind plus `Done` and `Total`. `CurrentJob` then maps that: the job is active when `What` is not `Job::None`, and it is an upload when `What` is `Job::Upload`. The counts pass through unchanged.

This is better than keeping state in the form, because the other paths that start an upload, such as the button, probably report through the same source. `StartUpload` and `Progress` have to be added on the protocol side. A test should pin the mapping: no job means inactive, and an upload job means active, flagged as an upload, with its counts passed through.